When a list item holds a nested list followed by another block, the AsciiDoc writer places that trailing block wrongly. This happens inside an open block ("--"), where a second open block cannot nest. The block after the list should stay attached to its item, so the document's structure survives the round trip.

Today write_attached_blocks attaches each of an item's blocks so it stays with that item. When more blocks follow a list, the list is wrapped in an open block. That breaks when BlockContext::in_open_block is already set: the enclosing "--" block ends at the first "--" line, so an inner open block cannot exist there. The other case is a list whose own items need an open block. In both cases the block after the item's last list has nowhere to go and probably ends up attached to the nested list's last item or dropped from the item. My fix uses a detached continuation for the block after that last list in those two cases, and keeps the open-block wrapping where it works, so the output elsewhere does not change.

I am updating the comments on in_open_block and write_attached_blocks to describe the new rule. The real branch lives in the function body, which still needs a look. Tests should cover a nested list followed by a paragraph inside an open block, and a list whose items need an open block. In both, the trailing paragraph must come back attached to the outer item. A test should also confirm that plain nesting outside an open block still uses the open block.